The calibration line parser does not handle very long numbers the way the C library does. When a value carries many more digits than it needs, a trailing digit can still change the rounding. Long runs of zeros in the mantissa or exponent can also shift the decimal point a long way. In these cases the parsed double and float fields should equal what strtod and strtof give for the same text, so that long inputs are not silently altered.

I don't want to assume how parse_calibration currently scans a number before reading the converter. It probably keeps only a bounded number of significant digits, or copies the token into a fixed buffer, and either approach drops digits past some limit. That breaks the case just above a rounding halfway point: "1.000…11102230246251565404236316680908203125" followed by 2000 zeros and a final 1 must round up, but without that final 1 it must round to even. Huge zero runs also matter. A value like "0." followed by 3000 zeros then "15e3001" is a normal number, and "1e" followed by 3000 zeros then "7" is an ordinary exponent of 7. Capping the exponent digits or the leading-zero count would get both wrong. So the conversion has to account for every digit, or pass the complete token to the library, and not truncate it.

The test builds a line with those numbers in the field2 and offset positions. It checks that parse_calibration still returns 5. It compares field2 to strtod and offset to strtof on the same text. Cases with 400 nines before the point, a mantissa of 100000 sevens and a leading minus cover overflow to infinity and the sign. Tying the expectation to the C library, not to hand-written constants, keeps the double and float rounding exact.